The games table in a console database has no place to keep how long a game has been played. Gamelist files carry a play time per game, but importing them drops it, and exporting can never write it. We want a play-time field, counted in seconds, stored for each game. It should be filled from imported gamelists and written back out on export. Console databases made by earlier releases lack this field. They must keep working and be brought up to date without a rebuild, so that nobody loses their existing catalogue.

Today the console schema creates giochi with twenty columns, Gioco through Favorites, and nothing in it records time played. The gamelist import fills Times from the play count. Export writes Times and Data, but there is no column that a game-time value could come from or go to. Adding the field to the CREATE TABLE statement only helps files made from now on. Every existing console database was created from the old list and would still lack the column. Any INSERT or SELECT that names PlayTime would then fail on those files.

I want to append PlayTime INTEGER DEFAULT 0 as column 20, at the end of giochi. The positional comments stay meaningful that way, and ALTER TABLE ADD COLUMN puts it in the same place on old files. To keep the two paths from drifting apart, I'll keep a small list of columns added after files first existed. Each entry holds the table, the column and its definition, and for now there is only the console entry for giochi.PlayTime. From that list, missingColumns checks db.record(table) and returns an ALTER TABLE statement for each column that is absent. It skips a table whose record is empty, because then the table doesn't exist and adding columns to it makes no sense. addMissingColumns runs those statements.

I could upgrade every console file when it is opened. I would rather not. Reading code should cope with an old file as it is, and only a writer should change the schema. So the importer calls addMissingColumns right after it takes its write transaction, before it stores anything. Reading code checks for the column first, via a PRAGMA table_info helper on the catalogue side. When the column is missing it selects NULL in its place, which both readGames and the gamelist export can do. An export from an old file then carries no game time and does not fail.

addMissingColumns opens its own Transaction, runs each statement through one QSqlQuery, finishes the query, and commits. If the transaction did not start or a statement fails, the error names the database file, gives either the query error or the transaction error, and includes the failing SQL. When nothing is missing it returns true at once without writing to the database. That matters because the importer calls it on every store, and on an up-to-date file the call should cost almost nothing. I still need to check how Transaction behaves when it is nested inside the importer's own transaction. It probably reuses or savepoints the outer one, but I have to confirm that before I rely on it. The query has to be finished before commit so that no open statement holds the commit back.

Other pieces change with this. The Catalogue Column enum gains PlayTime before ColumnCount, and columnNames gets its name. The importer's INSERT binds PlayTime with a default of "0". The export's own column enum and query get PlayTime as well, and it writes gameTime only when the value is greater than zero.

Tests should pin down the import rule: the larger stored or file value wins unless the import is told to overwrite. A gametime that is not a plain count, such as "1:02", is ignored. A database made without PlayTime gets the column added during import, and ends up holding the imported value.